When a clerk types a year code the school doesn't use, the refusal only says "Please enter a Year that this school uses." It doesn't say which codes those are. The clerk has to guess or go and look them up. The message should end by listing the school's own year codes, lowest level first. Levels above 12 should appear under the codes the school gives them, for example "FS" and "AE". The refusal for a blank entry stays as it is. Separately, the session types now sit with the rest of the school code, and the year-entry tests need to follow that move.

Today `chk_yrin` turns down an unknown code such as "ZZ" with two lines. The first is "No School Year has the code "ZZ".". The second is "Please enter a Year that this school uses.", and it ends there. It also leaves the level at 0. The school's year word ("Year", from the session's `yearNames.word`) is already woven into the text, so the message knows about the school. It just doesn't give the one fact the clerk needs to fix the entry.

My plan is to append the codes to the second line as ": 7, 8, 9, 10, 11, 12, FS, AE." for the demo school. The list should run from the lowest level in use to the highest. Each level should be printed the way the school prints it, so levels above 12 show their codes and not raw numbers. The range and the printed codes probably come from the same lookups the other code uses, `yr_range` and `put_yrout`. Reusing those keeps the list consistent with what reports print. I won't hard-code a list, and I won't print bare level numbers, because either could disagree with the control table.

Several other cases should stay as they are. The blank entry keeps "Please enter a School Year." with no list, since there is nothing to correct against. A level with no fees is still refused with the fees message. An unreadable control table should still be named and the entry refused. Building the list must not hide that error, and I need to check that the list is only built once the table has been read.

Alongside this, `Session` and `SessionValues` now live in the `school` namespace, so these tests qualify them. `freshSessionValues` is left unqualified here. It probably still resolves through argument-dependent lookup on `school::SchoolFolder`, but I need to check that it compiles. The key test pins the exact two-message sequence for "ZZ" followed by blank input. The first message must carry the full ordered code list, ending in the full stop.